Reading point values such as coordinates from track files is slow: every number goes through the general cell-number parser, even though nearly every file writes plain decimal numbers. Large files load slower than they should. Plain numbers should be read quickly, while other forms still parse and still report what is wrong.

Right now numberWithin hands every text to form::parseCellNumber with "." as the decimal separator. It then checks the result against -limit and limit, and otherwise builds a message saying why the text is not a number in range. That parser is probably built for what a user types into a cell, so it costs more than a plain decimal needs. It runs for every coordinate and value in a file, which makes it a hot spot.

I'll try std::from_chars first. If it takes the whole text with no error and the value lies within ±limit, I store it and return the empty string. Anything else falls through to the existing path unchanged, so odd forms are still accepted and the messages stay the same. One case to watch is a value that parses but is out of range. It must not be rejected by the fast path alone, because the slow path has to produce the message. A test should check that plain numbers, numbers at exactly ±limit, out-of-range numbers, and texts with spaces or other forms give the same value or message as before.